Today every build and edit stages the new archive under one fixed name next to it. In a folder shared the way /tmp is, another user's file at that name, one they may not remove, stops our builds and edits. Notices about left-overs do not say who owns them, which makes it hard for a user to sort out. A journal that does not begin as a journal is treated as junk to delete, yet it may be the only record of how the archive tore. Wanted: another user's files never block a build or edit, and notices name the owner. A damaged journal should be kept and reported, with advice to run "vpak test" on the archive.

Right now the staging path is simply the archive path plus kStagingSuffix, so every process aims at the same name. In a sticky, world-writable folder, a left-over at that name owned by someone else cannot be unlinked, and the next build has nowhere to stage. The fixed name also makes concurrent builds of one target contend for the same file. I want each build to stage under a name of its own: the suffix followed by a random part, twelve hex characters in the form these tests plant. A build then never needs anyone else's file out of the way. Cleaning up left-overs becomes best-effort housekeeping instead of a precondition.

Because the staging name is no longer known in advance, tests that check "no staging file remains" can no longer test one path for existence. They need a helper from the staging header that lists every path next to an archive in the staging form. Those tests then expect that list to be empty. The interrupt test has to find the build's own file by listing, whatever its random name is. In this reader-as-other-user fixture, the planted left-over gets a name in the new form. That way it exercises the cleanup a reader does for files that look like a killed build's.

When that cleanup fails, the notice should say whose file it is, so a user knows whom to ask. I'll append "; it belongs to" plus the owner's words (UserWords of the uid) to the "cannot remove" notice. For journals I'll add the owner after "it belongs to another user". In the sticky-folder list case, the expected error becomes "Operation not permitted" rather than "Permission denied". That matches unlink of another user's file under the sticky bit. The earlier text probably came from a different step failing first, and I still need to look at how the cleanup reaches the unlink now. In the read-only-folder case it stays "Permission denied".

The junk journal is the part I am most careful about. Deleting a file at the journal path that does not parse as a journal throws away evidence: its beginning may merely be damaged, and it may describe a torn update. Instead I'll leave it in place, or rename it aside where the folder allows. I'll then warn that the archive may be damaged and point to "vpak test". In a folder the reader cannot write, the rename fails. The notice then has to carry everything: the journal is damaged, why (it does not begin as a journal does), that the rename failed and with what error, and the advice about the archive. The file must still exist afterwards.

The edge cases are an earlier version's fixed-name file and a new-form file, both owned by root and unreadable to the running user, in a 01777 folder. Add, remove and make must all succeed past them. Only the new-form one is reported as a left-over, since the old fixed name is no longer something a build makes. Listing and extracting must still succeed with status 0 and the exact listing, reporting notices only on stderr.

Separately, concurrent writers, readers and builds could in principle wait on each other. The many-process tests should run each command under a time limit and fail on a timeout rather than hang. A deadlock would then show up as a quick failure.